Shutting the module down when no simulation has ever started can take too long, because the stop waits on a worker that is merely suspended. The stop should return promptly, within roughly the worker's one-second pause, so that unloading the add-on never stalls the simulator.

The startup test already drives the module through its DLL.XML load, checks the log order and reads the written INI settings, but nothing pins how long the stop takes. In this scenario no simulation has begun, so the worker is sitting suspended. The stop should therefore cost at most one pause of that worker, which is about a second. The harness probably reports the elapsed time as "module_deinit returned after N", and the shutdown path itself presumably needs work elsewhere so that it wakes or skips the suspended worker instead of waiting longer. That part still needs a look.

In the test I find that marker in run.output. I assert it is present and print the output if it is not. Then I parse the integer after it with atoi, which needs <cstring> for strlen. I expect it to be no more than 1300 ms. That limit is the one-second pause plus slack for slow machines, tight enough to catch a stop that waits a second full pause.